When the section sheet cannot be printed because a value on it cannot be computed, for example Mu / Md with Md equal to zero, the user currently gets the same message as for a printer fault: "Problema di stampa nella stampante utilizzata." That points them at the printer when the real cause is their data. The message should say what is wrong with the data, so they know to fix the section and not the printer.

Today printSection returns false when a printed value cannot be computed, such as Mu / Md or the design m with a zero divisor, so that nothing prints "inf" or "nan". The caller gets only a bool. PrintOutcome has a printerFailed flag that separates a printer fault from a data fault, but its message is documented as kPrintProblem whenever the sheet is not printed. So the text the user reads blames the printer for both.

I want two data reasons in the header next to kPrintProblem: kPrintNoRatio for Md = 0, where the ratio is simply undefined, and kPrintOutOfRange for any other non-finite value. printSection gains an optional QString* whyNot, defaulting to nullptr, so existing calls still compile, and it fills this in when it returns false. Returning a richer type would touch every caller; an out-parameter keeps the bool contract. In the implementation the PrintFailure exception carries a reason that defaults to out-of-range. A ratio helper throws the no-ratio reason when Md is zero before it divides, because otherwise the division gives inf or nan and would be reported as out of range. PrintOutcome's message comment has to cover the data's reason, and whoever builds the outcome probably needs to pass whyNot through. That caller still needs a look.

Tests should check that Md = 0 returns false and sets whyNot to kPrintNoRatio, that a non-finite value set elsewhere gives kPrintOutOfRange, and that a null whyNot does not crash. printerFailed should stay false in both data cases.